The test sources do not follow the project's formatting rules. Trailing comments are separated from code by two spaces in some places and by one in others. Long lines are wrapped by hand. Namespace-closing comments are inconsistent. Constructor initializer lists are laid out differently from file to file. This multivariate Gaussian test file has several of these trailing-comment spacings. The code should be brought into line with the configured formatter so that reformatting is a no-op. That keeps reviews free of whitespace churn and lets a format check be enforced. Behaviour must not change.

In this test file, the trailing comments are set off by two spaces. That happens after the rank-1 assignment chain in SingularInverseAndLoading and after the check that sigmaInverse[0] is still 9. It also happens after the computeSigmaInverse call in RandomStart and after the hp_a check in MStepFormulas. The formatter's configuration probably asks for a single space before trailing comments, so every run of the formatter would rewrite these lines. The same pattern appears in other test files. There are also `}  // namespace` closers, hand-wrapped loops, and an initializer table that the formatter wants packed differently.

I could hand-edit only the comments that look worst. I would rather run the formatter across the tree and accept all of its output, including reflowed constructor initializer lists and an fprintf argument list in the Gaussian source. Partial edits would leave the format check failing. Where the formatter packs an aligned table of cases onto one line, I accept that. The alternative is adding format-off markers, and I do not want those just for looks.

Nothing semantic changes. Each edit moves whitespace or line breaks, and every token stays in place. The one thing I check is that no comment gets joined onto a line where it would swallow code. That risk is in the packed cases initializer, where a `//` comment now ends a line holding several entries. The remaining entry still sits on its own line after it. The existing tests are the guard here. They should build and pass unchanged, and a second formatter run should produce no further edits.